The stored-type check in the file examination step is harder to read than it needs to be. A local helper only forwards to the existing refusal test. A flag is declared ahead of the lookups it has nothing to do with, and it is tested at a point where it cannot yet be false. A stray blank line and an unevenly wrapped comment over the reading pool add more noise. The code should say plainly what it does, and the file's behaviour must stay the same.

In examine_file, a lambda named refused captures the rules and calls type_refuses(rules, known, selected). It does nothing beyond that, so each use sends the reader to a second place to see what is being asked. Next comes storedTypeUnread, declared before the name lookup. The first check reads "storedTypeUnread && refused(...)", but nothing sets the flag between its declaration and that check, so the first half is always true. A reader may go looking for a path that clears the flag early, and there is none.

My plan is to call type_refuses directly in both places and drop the lambda. I will move the declaration of storedTypeUnread to just after known and selected are computed, next to the branch that clears it. I will also drop the dead half of the condition. The flag stays, because the branch sets it to false once the stored type has been read by name, and it is probably read further down, after the file is opened. I need to confirm that the later read still sees the same value. The order of work does not change: GetTypeByName first, GetStoredType only when the name refuses the file, then the final refusal check, then SetToRegular. Keeping the lambda would also have been correct, but it hides nothing worth hiding.

Separately, I will remove the doubled blank line before the anonymous namespace closes and rewrap the FilePool comment to even line lengths without changing its words. Since none of this changes behaviour, no new test is needed. The existing tests should still pass, especially the cases where the name refuses a file that its stored type accepts, and where neither a name nor a stored type gives a type.